The report formatters carry hand-tuned speed-ups that make them hard to read and change. Diagnostic codes are loose C strings that nothing keeps consistent, and diagnostic texts sit in a special string type. I want the JSON and text reports built in a plain, direct way, with codes drawn from one fixed set. Every report must come out exactly as it does today.

Right now FormatJson calls text.reserve(JsonRoom(report)) before writing. JsonRoom guesses the output size from a base amount, a per-block allowance and per-file and per-diagnostic extras, and it reads diagnostic.code.size() and diagnostic.text.view(). The text formatter has a matching TextRoom estimate. The checker also reserves room for its diagnostic list and its trace records. None of these guesses affect the output, and each one has to be kept in step with the fields it measures. I am dropping them and letting the strings grow on their own.

Diagnostic and refusal codes are moving from raw strings to a fixed set of named codes. RefusalJson and DiagnosticJson will therefore write the code's printable name where they now write the string itself. The text goes straight to json.Key(L"text").String(...), which already handles escaping. The main edge case is that each code's name must match today's spelling, such as "unreadable" and "no-content", or existing JSON consumers break. That mapping, and every place that builds a Diagnostic or RefusalReport, still needs a check across the project. In the text report, escaping the whole diagnostic line gives the same result as escaping the script name and text separately, because the pieces in between (digits, colons, severity names) contain no line breaks or tabs. Tests should compare JSON and text output for scripts whose diagnostics contain newlines, tabs and non-ASCII characters, and check every code name.